The name matcher in the item index uses prefilters and a memo to stay fast, but its tests are a few hand-picked rows, so nothing shows that those shortcuts never drop a real match or invent a false one. Separators, polyphonic characters, characters outside the Basic Multilingual Plane and mixed scripts are the risky cases, and names like "Notepad++", "微信 - 文件" or "微信-文件" are not covered at all. I want a plainly stated matching rule, and a test showing that the index agrees with that rule on many varied names and queries. Then later tuning can't quietly change what users find.

Today the pinyin matching test feeds single names through the `find` helper and checks the result count. That pins a handful of behaviours, such as "visualstudio" and "VISUAL" matching while "vsc" does not, but it can't tell me whether the index's filters and memo hold up across the whole space. I'll add three rows for punctuation and separators first: "pad++" should hit "Notepad++", "wxwj" should hit "微信 - 文件" with the spaced dash skipped, and "wx-wenj" should hit "微信-文件" with the dash typed as itself.

The larger step is a reference matcher, written as directly as I can so it is obviously right and independent of the index. A separator is a space or anything in the punctuation or symbol categories. A match starts at a character that is not a separator. Each text character is consumed either as itself or by a non-empty prefix of one of its readings from `search::pinyin::readingsOf`. A separator inside the match may be skipped, but only once some query character has been consumed (the `p > 0` guard). Spaces in the query are removed first and both sides are lowercased. It is a plain backtracking recursion, exponential in principle. That is fine because names are at most seven pieces and queries at most four.

I work on UCS-4 code points for the text so that a character like 𠀀 counts as one character. The query stays a QString, and the "itself" branch advances by the character's UTF-16 length. Reading prefixes are compared unit by unit against the query, which is fine because readings are ASCII. If the query is nothing but spaces, it becomes empty and the outer loop never runs, so the rule expects no match. The index has to agree with that too.

For the differential test I build 300 items from a fixed piece set. It includes the polyphonic 重, 行 and 乐, 绿 with its ü reading, 文 and 档, 𠀀, ASCII letters in both cases, a digit, space, "-", "+" and é. Names use up to seven pieces and file paths are "/d/" followed by up to five. An item should be found if the rule matches either its name or its file path with the "/d/" prefix dropped (`mid(3)`). That mirrors the file-name matching the index already does, though I should confirm it really matches on the path after the last slash. Queries use pieces like "zh", "ch" and "ng", so initials and partial finals cross character boundaries, plus the raw characters and separators. I seed `std::mt19937` with a constant so any failure reproduces exactly. I call `index.find(query, nullptr, -1)`, which I take to mean no limit, so every hit shows up.

The test should fail loudly and usefully. On the first disagreement it reports the query, the name, the file, and both answers. It also has to show that it exercises something: if the random queries almost never matched, agreement would prove nothing. So I count the expected matches and require more than 1000 over the 400 queries.

I'm not changing the index here. If the random test finds a disagreement, that is a real bug in the filters or memo and gets fixed there, not by bending the reference. The benchmark elsewhere only gets its name tables reflowed, with the same entries.